The program draws option-button indicators through a caching proxy style (IndicatorCacheStyle) and paints the tab control's frame in bands of rows, both to save paint time. These workarounds add fragile, hard-to-verify drawing code. Widgets should be painted by the plain application style again.

Right now main() wraps the current style in IndicatorCacheStyle whenever the app object is a QApplication, so not on the information-only QCoreApplication path. TabControl::paintEvent, outside document mode, clips the PE_FrameTabWidget primitive into bands of 32 rows. Its comment relies on how Qt 6 hands spans to a thread pool. Both depend on details that are easy to break. The cache has to keep looks apart by colour group and by base style, which is why pixel-comparison tests exist for it. I prefer dropping both to tuning them. The default style and QTabWidget's own painting are correct by definition.

In main() I remove the include and the setStyle block and leave the application name and version setup as it is. I also delete TabControl's paintEvent override, its declaration, and the QStylePainter include. FrameBox's comment points at TabControl and needs trimming too. The window tests that compare cached against plain rendering go, along with their helper and unused includes. The IndicatorCacheStyle sources and their build entry probably go too, which still needs a look. The remaining tests should confirm that windows and tab pages still lay out and show as before.